The grey shadow behind the main window's text area comes up one pixel short on its right and bottom edges, so it does not sit a full 3 px right of and below the text area. It should reach exactly 3 px past the area's outer edges, and no further.

Right now paintWindowBackground fills the shadow from textArea.left() + 3 and fileNameBox.top() + 3 out to textArea.right() + 3 and textArea.bottom() + 3. QRect's right() and bottom() give the last pixel inside the rectangle (left + width − 1), not the edge just past it. So the shadow's far corner ends one pixel too early. The existing test checks only a pixel close to the corner, at +1 and +2, so it misses this. I'll compute the far edges as x() + width() + 3 and y() + height() + 3, with a comment on why. I could shrink or pad the rectangle some other way, but basing it on x + width says what is meant.

The test should check both ends of the corner. The pixel at +3 past both outer edges, at 424 + 361 + 3 and 545 + 3, must be shadow grey. The one at +4 must not be. Those numbers are probably the text area's right and bottom edges. Whether filledRectangle includes its far coordinate still needs a look, since that decides which pixel is the last one.